The pattern page's file dialogs always open in a fixed place. Saving a pattern as MIDI starts in the user profile folder, and the dialog for sending a MIDI file to the device does not get a start folder from the caller. Users want both dialogs to reopen in the folder they last used, so they don't have to browse back there every time.

Right now saveCurrentPatternAsMidiFile builds its suggestion from infra::userProfileFolder() plus "pattern.mid". chooseMidiFileToSend gets only the callback, so the caller can't say where it should open. I'm adding a small last-used-folder helper. Both paths will start from its start folder, and chooseMidiFileToSend gains a start-folder parameter. In each callback I remember the chosen file's parent directory. I do that before the self/isEnabled early return, so the folder is kept even if the component has gone away or been disabled. A cancelled dialog returns an empty File, and I skip remembering in that case so the stored folder stays as it was. Whatever implements PatternFileDialogs outside the test helper probably needs its signature updated too, and that still needs checking.

In the test double ChosenFileDialogs, I also update the chooseMidiFileToSend override to the new signature. I add an optional StringArray pointer that records where each dialog started. For saves that is the suggestion's parent directory, and for sends it is the start folder. Tests should pin down that a second dialog opens in the folder of the file chosen in the first one, for save and send alike, and that cancelling leaves the start folder unchanged.